When every scene card in a story has been moved to the Litter Box, the board is empty and the story is offered the initial beat cards again. This adds a second set of beat cards. A story that already holds cards anywhere, including only in the Litter Box, should never be offered the beat cards again.

Right now storyAcceptsSceneCards returns true early only when sceneCards() is non-empty. In MyDocument::addMajorTurnCards the guard also looks only at the board's sceneCards(). A story whose cards all sit in the Litter Box therefore looks card-less. Once the title, logline, genre and beats are filled, the next edit that asks for beat cards opens the dialog again. The header comment even says Litter Box cards "do not count", and that is the root of the problem. I'll add storyHasSceneCards, declared in this header, which checks both sceneCards() and litterBox(). storyAcceptsSceneCards will use it, and addMajorTurnCards will call the same predicate so the two checks cannot drift apart. I'll rewrite both comments to match.

The edge case is a story built with cards and then swept entirely into the Litter Box. It should accept scene cards with no readiness check and never get the dialog. A test should open such a story, fill every field, make the edits that trigger the offer, and assert that no beat cards appear.